The jackpot lottery is the hot spot of the batch tool, which runs it hundreds of millions of times. Today every draw turns the machine generator's bits into a double and then runs the rule's chain of floating-point multiplications and truncations, in both the normal and the probability-up state. It should cost much less with the machine's own generator. Every draw must still win or lose exactly as the rule decides on the same draw, at every odds the premises accept. Other generators, and odds that are not a positive finite number, keep the current behaviour.

Right now `jackpot_draw` is one template. It calls `rng.Rnd()` and then works the rule through `vb_int`. At 1 in P the probability-up state wins when Int(u × P / 5 + 1) is 1. The normal state first takes m = Int(u × P × 10 + 1) and wins when Int(m / 10 + 0.9) is 1. `MachineRandom::Rnd` builds u as its 53 bits k times 2^-53, so the whole decision depends only on k.

For P above 0, each step rises with u: positive multiplication, addition and truncation all keep order under rounding. So the winning k form a prefix from 0 up to some bound, and a draw becomes one integer comparison. I could write the bound as 2^53 / P or 5 × 2^53 / P, but rounding near the edge would make it disagree with the rule on a few draws. Instead I bisect on the rule itself, through a shared `jackpot_hit(u, P, kakuhen)`, once per P. The per-thread cache keyed on P keeps this cheap when P does not change. `MachineRandom` needs to expose `bits53` and `from_bits53`, with `Rnd` defined through them so the sequence stays the same. A non-template overload for `MachineRandom&` wins over the template, so the other generators keep the old path. The lottery itself gets forced inline.

Edge cases: with P of 0 or less, NaN or infinity, or when draw 0 loses, there are no bounds, and the draw goes back to `jackpot_hit` on the same bits. At P = 1 in the normal state, at P ≤ 5 in the probability-up state, or at a tiny P, every draw may win, so the bound can be 2^53 itself. The test must skip the "bound loses" check there. A NaN P never equals the cached P, so it recomputes every time, but `for_odds` returns at once in that case.

The test should cover a spread of P values, including 1, 2.5, 5, 319.68 as a float, 999.9 and 1e-40 as a float. For each, it checks that the bound has one, is within a few units of share × 2^53, that bound − 1 wins and that the bound itself loses by the rule written out independently. It then confirms that bad odds get no bounds. Finally, it replays a twin generator with the same seed through a mix of states, checking each decision against the rule and the overall hit rate against the expected odds.